The three-band EQ's bands overlap too broadly to be useful. Each crossover falls off at only 6 dB an octave, so cutting one band also takes out much of its neighbours, and the mid band is hardly a band at all. The crossovers also cannot go higher than a sixth of the sample rate. I want a proper 24 dB-an-octave split at both crossovers. The bands must still recombine cleanly: equal gains should give a flat response, no setting should rise above its largest gain, and -100 should remove a band. The crossover range should reach much closer to Nyquist.

Right now each channel runs two one-pole low-passes with coefficient 2 sin(pi f / rate), fed a half-sample average of the input. The low band is the lower low-pass, the high band is x minus the upper one, and the mid band is what lies between. That construction is exactly complementary and never overshoots. The cost is first-order slopes, so the bands bleed far past their crossovers. The coefficient formula also forces crossovers below rate / 6, because above that the pole turns negative and rings. Reset then feeds 128 samples of silence so the states settle on the denormal guard.

The header already notes why simply making the filters steeper fails. A faster-falling band lags in phase at the crossover, so its "x minus band" complement rises above unity; a four-pole cascade overshoots by 1.9 dB. The answer is not subtraction from x but a Linkwitz-Riley split. There LP4 and HP4 are each a squared Butterworth section, and they sum to a second-order all-pass. The bands then become low = LP4(f1)·AP(f2), mid = HP4(f1)·LP4(f2) and high = HP4(f1)·HP4(f2). All three share one phase and their magnitudes add to one, so equal gains give an all-pass of magnitude g, and no mix exceeds its largest gain.

I'll build each Butterworth section as a trapezoidal state-variable filter with damping sqrt(2), in double precision, with tan prewarping of the corner. This is preferable to direct-form biquads: the SVF gives the band-pass and low-pass together, so the all-pass x − 2k·band comes for free from the same section. It also stays well-behaved at low corners relative to the rate. Prewarping lets the upper bound rise to 0.45 of the rate, and the lower bound becomes 20 Hz.

The processing order per sample is as follows. First, split at f1 into a second-order low-pass and AP1. Running the low-pass through a second section gives LP4 as the low band. The high band is then AP1 − LP4, which equals HP4 since LP4 + HP4 = AP. Two sections at f2 on that high signal give the mid component LP4(f2)·HP4(f1). A join section at f2 then applies AP2 to gl·low + gh·high. The result is out = AP2(gl·low + gh·high) + (gm − gh)·mid. This works because HP4(f1)·(AP2 − LP4(f2)) is HP4(f1)·HP4(f2), so the three band gains land where they should. That needs five sections per channel, and gains are stored as low, high and midGain − highGain.

Several edge cases follow from this. Crossovers set the wrong way round are still sorted into lower and higher. A zero sample rate falls back to 48000 rather than returning a zero coefficient. Crossovers still go through arm::ToInt32 to whole hertz before the clamp. The denormal guard now passes through as a tiny constant rather than being added to the half-sample average. Reset can simply zero the section states; no settling run is needed. An unknown parameter id should return without redesigning.

The hand-interleaved stereo loop and ProcessReference go away, since both channels now run the same Run. Process just loops over the two channels. The coefficient accessors become LowCrossover and HighCrossover, returning the crossovers in force. The header comment has to describe the new split, and any callers or tests using the old accessors or ProcessReference need a look. Tests should pin down the following: equal gains give unit magnitude at all frequencies; a band at -100 is gone well away from its crossover; every gain combination stays at or below its largest gain; the slope is about 24 dB an octave; crossovers come out whole, clamped to 20 Hz and 0.45 of the rate, lower first; and Reset leaves a clean state.